Several Direct3D tests each carry their own copy of the same code that reads the back buffer and turns its BGRA bytes into opaque RGBA rows, including the quad-colour test in the D3DBatchEnd suite. I want that readback in one shared place the tests all use, so a fix or change to it is made once and the tests stay short and uniform.

The D3DBatchEnd quad test calls ReadBackBuffer on the device under an ASSERT_TRUE, then walks the bytes four at a time, swapping red and blue and forcing alpha to 255. The same loop sits in two fixtures' Frame helpers in other test files, one returning the width and height through pointers and one discarding them. I will move the loop into a small header under tests/direct3d offering D3DFrameRGBA(device), with an overload that also reports width and height. The fixtures' Frame methods then become one-line forwards, and this test calls the helper directly.

This test needs w and h for its probes. Rather than use the size-reporting overload, I will fix them at 640 and 480. That holds only if D3DTestRenderer creates a 640 by 480 back buffer, which I still need to confirm. There is also a behavioural difference: the old code stopped the test with ASSERT_TRUE when ReadBackBuffer failed. If the helper only reports failure through an EXPECT, the test carries on with whatever it returns. So I should check what the helper returns on failure, and that the probe comparison then fails cleanly instead of reading past the buffer. The existing probes should keep passing unchanged: the magenta-ish quad interior and corners, and black just outside its left, right and bottom edges. That is what pins down that the shared conversion matches the old inline one.